The copy notices mislabel Syncthing conflict copies. They say "sync conflict from device ABC1234", but the device in Syncthing's name is the one whose version won, not the one that made the copy. They also miss whole kinds of copies. Syncthing's conflict copies of an "Info.cfb.changed" or "Info.cfb.damaged.N" kept aside on another device go unnoticed, and so do unison's "Info (conflict_on_YYYY-MM-DD).cfb" copies. The labels should name the tool that made each copy (Syncthing, Nextcloud, Dropbox, unison) and add the date, or date and time, that its name gives. They should never name a device that cannot be known.

Today the name rules know Syncthing only in the form Info.sync-conflict-DATE-TIME-DEVICE with a final extension of .cfb or .qlock. The fill step keeps the third capture as copy.origin, and DescribeCopyKind turns that into "sync conflict from device X". That statement is wrong. Syncthing's device id marks the side whose version won, so the copy was not made by that device. ConflictedCopy is described only as "sync conflict", and NamedConflict as "sync conflict from NAME". Neither says which tool made the copy, and the time the name carries is never shown.

There are two gaps in recognition. First, when a device keeps a copy aside as Info.cfb.changed or Info.qlock.damaged.2 and Syncthing then syncs a conflicting version of it, Syncthing puts its mark before the last extension. The result is names like Info.cfb.sync-conflict-…-ABCDEF7.changed or Info.cfb.changed.sync-conflict-…-ABCDEF7.2. I will widen the Syncthing pattern rather than add a second rule. The prefix may optionally carry .cfb or .qlock, and after that optionally .damaged or .changed. The final part may be cfb, qlock, damaged, changed or a run of digits. The date and time captures stay in the same positions, so the fill code only loses the origin line. Second, unison's -copyonconflict writes Info (conflict_on_YYYY-MM-DD…) with an optional _N before "_on_". I will add an UnisonConflict kind whose pattern takes the date and allows trailing text without parentheses or a slash. Its time is that date at midnight, local time.

For the wording, DescribeCopyKind will name the tool: "Syncthing conflict copy", "Nextcloud conflict copy", "Dropbox conflict copy from NAME" (the person is real information in Dropbox names, so origin stays for that kind), and "unison conflict copy". A separate DescribeCopy will add " of " and the time when timeFromName is set and the kind is not SavedVersion. It will use minutes for Syncthing and Nextcloud, whose names carry a time, and the bare date for the rest. I am keeping it apart from DescribeCopyKind so callers that only want the kind still get the short form. The copy notice in the versions command should switch to DescribeCopy. The header comments for the enum, for origin and for the describe functions need to match the new behaviour.

That versions command has a related problem. It skips Damaged and Changed copies found after start, on the grounds that the save which kept them aside already reported them. Now that a Syncthing copy of such a file is its own SyncConflict, and a plain Info.cfb.changed may have come from another device through a sync tool, the kind no longer shows whose copy it is. The skip should instead check whether the path is one this store kept aside itself, probably through a list the store exposes. I will look at how that list is kept. In the same file the watcher and settle timer can move into a shared folder watch helper.

For edge cases: the widened Syncthing pattern must still reject other final extensions such as .txt, short dates, an empty device, and other base names. The Unison pattern must reject a date with only a month. Duplicate's pattern needs digits only inside the parentheses, and NamedConflict needs "conflicted copy", so the new rule overlaps with neither.

The table test should cover every form with its exact label and time. That means the Syncthing .cfb and .qlock forms, the three kept-aside variants, and the Nextcloud, Dropbox and both unison forms. It also needs the new near misses, with the .txt extension and the truncated unison date coming back as no match.